The emulator's file services (growing, writing, truncating, patching, filling, cutting, moving data and committing the image) get the file's bytes in a way that throws std::bad_alloc when a read-only mapped file cannot be copied into memory. These services are called from the module, so an exception escaping from them is wrong. When the bytes cannot be made writable, each service should just report failure through its normal return value, and that failure should be counted like any other storage failure. It must not unwind through the caller.

Right now every mutating service in EmulatorImpl reaches the bytes through file_->mutableBytes(). That call notifies the watchers, then tries to own the bytes, copying mapped pages into memory. If the copy cannot be made it throws std::bad_alloc. growTo does catch bad_alloc, but only around its own resize. The earlier mutableBytes() call sits outside that try block. WriteFile, SetFileSize, MoveFileData, PatchFile, FillFile, CutFile and CommitImage have no guard at all. A mapped file that is too big to copy therefore sends an exception out of a service the module called, and these services are meant to answer 0 on failure.

I want a non-throwing way to get the bytes on FileObject: writableBytes(), which returns a pointer or null. It still calls beforeBytesChange() first. When ownBytes() fails it increments storageFailures_ and returns null. mutableBytes() stays for callers that want the throwing form, built on top of the new call. That is better than wrapping each emulator service in its own try/catch. The catch would be repeated seven times, and the failure would not be counted in one place.

The emulator side then follows one pattern: fetch the pointer, return 0 (or false in growTo) if it is null, and work through it otherwise. growTo now checks both a missing file_ and a null pointer before its size checks. MoveFileData calls growTo first and only continues when it succeeds, but WriteFile calls growTo only inside a conditional block, so it can reach the bytes without growTo having run. A successful growTo means the bytes were made writable, so I think a second writableBytes() call in MoveFileData does not need a null check, though in WriteFile growTo may not have run. I'll leave a comment saying so. The assumption still needs a look at ownBytes(), to confirm that once bytes are owned they stay owned and a repeat call cannot fail. In CutFile the count is now taken from the vector the pointer refers to, which is what it was before. CommitImage takes a reference once it has checked for null, so the mapping loop stays as it is.

There is one side effect to watch. In MoveFileData, and in WriteFile when growTo ran, the second call runs beforeBytesChange() again, and the watchers hear of the change twice. That is probably harmless, but a watcher that counts notifications would notice. The validity checks each service already makes, such as offset bounds and streamCallFails, still run before any bytes are requested. So a fault-plan failure still returns before the watchers are told anything.

In the other file I am also moving the stat-to-identity helper into DiskIdentity::of and adding sameContentsAs. The header needs a forward declaration of struct stat for that. None of it touches this file's logic, but it all sits in the same header.

A test should map a file whose copy cannot be made in memory, or otherwise force ownBytes() to fail. It should then call each service: WriteFile, SetFileSize both shrinking and growing, MoveFileData, PatchFile, FillFile, CutFile and CommitImage. Each must return 0 without throwing and leave the bytes unchanged. The storage failure count must go up on each refusal. A second test should check the normal case: a file that can be copied still gets written, resized and cut as before, and mutableBytes() still throws std::bad_alloc where it did before.